The widget sources and their tests include headers by bare filename, such as "uFlexTimer.h", although the headers now live in subfolders like document, project and render. The include lines should name the folder, so each file shows where its dependencies come from and builds without a flat include path.

This test file covers slider limits, fixed-size icons, double clicks, the preview and tag renaming. It includes the widget headers by bare name, uFlexBitButton.h through uFlexTimer.h, which only resolves if the document folder itself is on the include path. The project is moving to folder-qualified includes across the board. The widget implementation files, the panel edit code and the driver test now use document/, project/ and render/ prefixes. This file has to match, or it breaks once the flat path goes away. I considered leaving the bare names and adding every subfolder to the include path, but that hides the layout and lets headers with the same name collide.

WidgetTestSupport.h stays as it is, since it sits beside the tests. The eight widget headers get the document/ prefix and keep their sorted order. Nothing else changes. There is no new behaviour to test. The pass condition is that this test target and the other moved files still compile and the existing widget tests still pass. The build script's include directories probably still need a look, to confirm the project root is on the path and the old flat entries can go.